Some values the input tables accept are silently rounded by the model file into another meaning. A beam length of 0.04 mm is saved as 0.0, qz = 0.004 kN/m as 0.00 (which made LT infinite), and a Poisson ratio of -0.9996 as -1.000, which Solve refuses. Typing such a value should be refused in a cell with words that say so, and a save should be refused the same way.

Today the cell check runs meaningless_value_text and then too_wide_for_file_text, and model_fits_file checks only the width. A value that fits its field but loses its meaning as the field rounds it passes both checks. So I add a check that writes the value with `written`, reads it back with strtod, and names two outcomes. The first is "Value lost in the model file" when a nonzero value comes back as zero. The second is "Value changed by the model file" when Solve would accept the value but refuse what is read back, and I reuse meaningless_value_text for that judgement. Integer fields, NaN, infinities and too-wide text are left alone. The too-wide message comes first, so I wrap both checks in one function and call it from the cell check and from model_fits_file.

For the cell-check test, refusals should include 0.04 and 1e-300 as Length, -0.9996 as Poisson and 0.004 as qz. These are cases where the Length cell gave no reason of its own before.